Recordings hold only the video today. There is no way to keep the user's sound in them. I want a "RecordSound" key in TellvoxSDK.ini that turns on recording the sound beside the video. When the key is absent, recordings stay a single video stream, as they are now. The key must also survive a save and reload of the settings.

TellvoxSettings::load reads AudioCapture, VADEnable and TestMedia from the section. It folds each integer flag to 0 or 1, so any non-zero value reads as on. save writes the same keys back and ANDs every write into ok. Nothing stores whether recordings should carry sound. The control's media interface is gaining a call to set recording sound and describes it as the same thing as the ini setting "RecordSound", so the settings file needs a matching field. I'll add a recordSound member handled exactly like testMedia. It defaults to 0, so older files with no key keep the one-video-stream behaviour. Non-zero is normalised to 1 both on reading and on writing. The write joins the ok chain so a failure still shows.

The struct in the header needs the new member, probably initialised to 0. I still need to check where the setting is passed to the control so that it actually reaches the recorder. The tests should cover three things: a GBK round trip that includes recordSound = 1, an absent or garbage value reading as 0, and a recording made with sound that plays back with an audio stream.